On the main window, pressing Alt+Z should open the hire-out (lend) desk and Alt+H should open the return window, but nothing checks that these keyboard shortcuts actually work. Staff rely on these shortcuts at the counter, so a regression would go unnoticed until someone hits it.

The existing MainWindow tests exercise restore, alerts and the timer, but none types a shortcut on the shown window. Alt+Z and Alt+H are probably wired through menu or button mnemonics. Those only fire when the main window is visible and active, so a test has to show frmMain, activate it and wait with QTest::qWaitForWindowActive before sending the key. Checking that the connection exists is not enough. frmLend and frmReturn are modal dialogs, so opening one would block the test. I plan to use the fixture's whenShown hook to record that the dialog appeared and queue a reject so its exec loop returns.

I'll loop over both key/dialog pairs, casting both to QDialog* so they share one type. A SCOPED_TRACE with the dialog's objectName shows which shortcut failed. Focus may move to the rejected dialog, so I re-activate the main window on each pass. QTRY_VERIFY_WITH_TIMEOUT with 3000 ms pins that the dialog actually appears. The production wiring may still need a look if either key fails.